The fiducial-point grid gives wrong answers on real jobs and archives. An archive file copied through another system has LF line ends, sometimes mixed with CRLF, and may hold short records of another kind; the matching PF records must still be found in it. A job point with no usable coordinates must not show up as a grid row. A PF that appears twice in a job must be proposed for archiving only once. A municipality code that the table does not list must be filed under the header's province as a plain code-named file. Otherwise points are compared wrongly or archived twice.

Today the grid tests give their filler job points the coordinates 1, 2 and 3, and nothing depends on whether those values are plausible. Now a point needs usable coordinates. A job row with empty east, north and height has to be dropped before it becomes a grid row, and the command-line side should probably report it on standard error as "non inserito nel libretto". So I am moving every filler point to 4000000, 1000000 and 4800000, which are plausible geocentric values. That way the existing rows keep meaning what they meant. The FUORI TABELLA row still checks the sign of the difference against a record with no coordinates, and its expected differences become -4000000,000 and so on.

The archive-reading fixture needs to be harder. I am putting a short "05 0023 A123 ALTRO" record ahead of the real ones, and I am ending the first PF record with a bare LF while the last keeps CRLF. The reader probably splits records on CRLF only today. If so, the SPIGOLO and ANCORA comparisons would break on this file. The expected grid for those two rows stays exactly as it is. That is the point of the test: the same differences (0,013 / 0,000 / -0,077 and -0,013 / 0,000 / 0,000) must come out whatever the line ends. The foreign record must simply not match.

I am adding two job rows. PF06/0023/A123 has no coordinates and must vanish from the grid without counting as a skipped row, so skippedRows stays empty. A second PF08/0023/A123, RIPETUTO, must appear but not be proposed. It should carry NO and mark X, while the first NUOVO occurrence keeps NO and V. I prefer this to dropping the duplicate: the user still sees the row and can toggle it, but a default archive run writes the point once. With one more real grid row, the progress callbacks must run from 1 to 10. The point without coordinates must not advance progress. Progress should count rows that reach the grid, not job lines.

The unknown-code case changes meaning. Up to now the fixture table listed A123 as "A123 - ALFA", and the missing-archive test expected that name. I now want to cover a code the table does not know. When the table exists, I am overwriting it with just the "*PROVA" header. The file for A123 should then be looked up as "A123.pf" in the header's province folder, and it appears as unreadable for the odd province values in the data rows. When the table is missing, the unreadable path is still the table itself. jobOfNames moves to the plausible coordinates too, so those rows still load.

I am also considering a different approach: keep the old filler coordinates and special-case them. I am rejecting it. The loader should judge coordinates by one rule, and tests that lean on implausible values would hide that rule. The other grid, header and command-line tests change the same way. The header test checks that a job with no east value gives no mean. The end-to-end job gains an uncoordinated point 104, which also goes to standard error before the malformed-name message.

Edge cases to pin down: mixed LF and CRLF within one file, which needs a look at how a lone CR is treated. Next, a short foreign record before the real ones. Then a duplicate point whose first copy is new. Then a point with all coordinates blank. Finally, a table that has a province header but no codes. The test must state the exact grid cells, the progress sequence, the unreadable paths, and the empty skippedRows list.